When a new image series is loaded, the current series is cleared right away, before any new image has arrived. If the new load then takes no image at all, for example because every file is unreadable or the load is stopped, the user is left with nothing where a series used to be. The cursor and spectrum are also reset even though nothing changed. The old series should stay until the new one actually delivers its first image.

Right now `LoadRequests::add` records only a serial and the waiting command's token. `finished` hands back each ended request's token and notes, and nothing tracks whether a request ever delivered an image. The body clears the I1/I0 series as soon as a new-series request is made, so an empty load leaves an empty series. I'll give each pending request two flags: `replaces`, passed to `add`, and `took`, set by a new `took(serial)`. Then `replacing(serial)` tells the image-taking code to clear the old series only when the first image of that request arrives. `Ended` gets `keptSeries` so the finisher knows the series survived.

The harder case is stop. A request that is dropped may still have taken images, and that work must still be followed up. So I'll keep one `tookSinceEnd_` flag. `took` sets it even for serials that are no longer pending, and only a real `finished` clears it. The caller reads it before `finished` to decide whether to refresh the cursor and spectrum. Tests should check that only an empty replacing request reports `keptSeries`, that ended or dropped requests replace nothing, and that `stop` alone does not clear `tookSinceEnd`.